The FMP map loader always writes its refusal line to standard error. When the fuzzer feeds it malformed maps, this floods the output with thousands of expected refusals and buries anything that matters. Callers should be able to redirect or silence these messages, with standard error kept as the default.

Right now `FmpMap::Refuse` records only the first problem per load in `lastError_`, as `name_` plus the reason, and then prints it with `fprintf(stderr, ...)`. The recording part is fine. The problem is the hardwired destination: the fuzz harness calls the loader on garbage inputs, so every run emits a refusal line. I want the destination to be a process-wide hook, a plain function pointer taking the line. It defaults to a stderr printer in the anonymous namespace, and a setter treats nullptr as "restore the default", so the sink is never null when `Refuse` calls it.

A plain function pointer is enough for this, since a captureless lambda converts to it. It also avoids pulling in std::function. I'm not adding a per-map setting, because the fuzzer wants everything silenced globally. The setter and type go in the header next to `FmpMap`. The fuzzer's `LLVMFuzzerInitialize` installs a no-op sink. A test should confirm three things: a custom sink receives exactly the one `lastError_` line per load, passing nullptr brings back stderr output, and `lastError_` is still set while the sink is silenced.